Looking up a thread title by name is slower and heavier than it needs to be. Each lookup, and each title the index takes in, builds a fresh wide string that holds four bytes per character and is allocated anew every time. The index also keeps every title's form in that wide layout. Titles are mostly plain ASCII, so this wastes time on the receiving side's HasThread path and memory in the index. Lookups should cost little more than hashing the title's bytes. Titles must still match exactly as they do today, including in non-ASCII locales and for bytes that do not decode.

Today `TitleCase::Form` returns a `std::wstring`. It reserves the title's length, then appends one `wchar_t` per character. ASCII bytes go through the `ascii_` table, and anything else goes through `UpperOfMultibyte`. `TitleIndex` keys `ends_` on those wide strings. So `Find` allocates a wide string per query, `CatchUp` allocates one per new title, and the map stores four bytes for every ASCII character. The cost is allocation plus hashing and comparing wide data, on a path that is mostly ASCII.

I want the form to be a narrow `std::string` written into a buffer the caller owns. The index then keeps one member buffer that retains its capacity between `Find` and `CatchUp` calls, and `ends_` becomes a map keyed by `std::string`. For ASCII I resize the buffer to the title's length, write each mapped byte in place, and shrink to the point where the plain run ends. After that the general loop carries on with a fresh `mbstate_t`, which is correct because an ASCII boundary is an initial shift state. Any character that is not plain ASCII becomes four bytes, each with the high bit set and carrying seven bits of the code, most significant first. Because a byte below 128 can only stand for itself and every other character is exactly four bytes of 128 or more, the encoding is unambiguous. Two forms are therefore equal exactly when the character sequences are. I prefer this to UTF-8. It needs no validity rules, and it treats values that are not real code points, such as whatever stands for an undecodable byte, the same as anything else.

There are edge cases. The fast loop must stop not only on a byte of 128 or more but also when `ascii_` maps an ASCII byte to a non-ASCII upper case, as some locales do. Otherwise that character would be written as a single truncated byte. Four groups of seven bits cover 28 bits, so I still need to check that `UpperOfMultibyte` never yields a larger value for undecodable bytes. If it did, two distinct characters could collide. Reusing the buffer is fine because the fast path always resizes it first.

The header comment for `Form`, `TitlesMatch`, the new member and the map's key type all change together. Tests should check a few things. ASCII titles match case-insensitively. A non-ASCII title in a UTF-8 locale matches its upper-case spelling. An undecodable byte never matches a decoded character. Calling `Form` with a long title and then a short one into the same buffer gives the short form alone.